When a lookup that does not build an index (for example an exact match by disc ID) finds the index damaged, it leaves the damaged file in place. Every later lookup then pays again to read and reject it. Such a lookup should clear the damaged index away so that the next build makes a fresh one.

Today ReadIndex calls CheckIndex. On kDamaged it clears the records, and for IndexRequest::Use::kAsItIs it reports the index as not present and returns. The damaged file stays on disk. A lookup that builds would replace it, but lookups that only read it, like the exact match by name, never do. So each of them reads the same broken bytes again. CheckIndex now also calls an unreadable but existing file damaged, through Reader::Found, so "another kind of file" counts too.

The fix is to unlink the file on kDamaged, but only when the use is not kBuild and canWrite holds. I must not remove a file a build is writing. So I take the BuildLock with TryTake and give up if it is held. I also compare PathStamp against the stamp I read, so that a fresh index written meanwhile survives. The test should check that after an exact match on a damaged index, the file is either gone or equal to the good one.